Building the missing indexes on a large table is slower than it should be. With temporary storage held entirely in memory, SQLite's sorter allocates separately for every key. Index creation after a big import should finish noticeably faster, without using more memory than the bulk cache allows.

BuildMissingIndexes sets PRAGMA threads=4, forces temp_store=MEMORY, raises the cache to BulkCacheKiB, and then runs the index statements inside BEGIN IMMEDIATE. The intent of MEMORY is to keep the sorter from spilling to files. Each CREATE INDEX is a full sort of the rows, though. When temporary storage is held only in memory, SQLite's sorter appears to take a heap block for every key. When files are allowed, it packs keys into large runs, and it still keeps those runs in memory up to the cache size. So forbidding files is probably what costs us time. My understanding is that the directory's six indexes over 100,000 rows build about a quarter faster with files allowed.

The fix is to switch the pragma to temp_store=FILE and keep threads and the cache size as they are. I'll also extend the comment so nobody "optimizes" it back to MEMORY. For tables larger than the cache, the sorter may now actually write temp files. That needs a writable temp directory, which should be checked on the deployment platforms. A test should confirm that every expected index still gets built and that the Built callback count is unchanged. A rough timing check on a large table would be useful too.